When a train's speed lies just above the balance speed that the search finds but below the true balance speed, the plan treats it as faster than balance and has it "coast", although its resistance cannot slow it, so it would drift upwards. The train should instead be planned and tracked as running on at its current speed, so that times, distances and speeds stay consistent.

The balance search stops within 0.1 of the root of the force polynomial, so the lim1 it returns can sit about 0.05 m/s below the true balance. In the example, 160 and 3000 with no gradient, the true balance is near 38.68 m/s. A train entering at 38.65 compares as above lim1 and takes the coast-down path. In that band the net force does not decelerate it, so the coasting phase has no meaningful end and the train gains speed instead of falling to balance. Tightening the search tolerance would only narrow the band, not remove it. So I want to treat the case on its own: above the found balance, but with resistance that does not slow the train, it runs on at its speed, just as it does at exactly the balance speed.

Setting rychlost2 to 150 removes the falling-force law below balance, so lim2 stays 0 and only this path applies. A test should pin RychlostMax at 38.65, CasMax and DrahaMax at 0, and BrzdaCas as BrzdaDraha divided by 38.65. The current-state code needs the same view. Za, Doba and Rychlost should give a constant 38.65, with no error, even when the target speed and distance ask for coasting.